A question like 号码是多少 ("what is the number?") translates badly today. After 是, the chunk 多少 is glossed as "how much", which has a space. Because of that it is not treated as a question word, so the output comes out wrong. It should read "What is the number?", the same way 这是什么 gives "What is this?".

In ClauseWriter::MainPredicate's Copula branch, the chunk after 是 is taken as the wh-word only if it is a question Noun, m_question is set, and its English has no space. That space check is probably there to keep multiword glosses out of fronting. But "how much" has a space, so 多少 drops through to the ordinary noun path and gives something like "is how much". After 是, 多少 asks for an identity or value, so the natural English is "what is", not "how much is".

I'll add a narrow exception for the exact English "how much", which also lets it past the space check. When it matches, I set m_whWord to "what" rather than the chunk's gloss. I'm not dropping the space check in general, since other multiword question glosses may need the noun path. The "how much" check must stay inside the bounds check on i. A test should pin 号码是多少 → "What is the number?" and confirm 这是什么 still works.